When a page call to the shell is answered slowly, the GTK shell can crash the UI process. Examples of slow calls are a long update download or a slow server that takes more than about ten seconds. WebKit drops its shared JS context for script messages after ten idle seconds and creates a new one for the next message. After a series of such late answers, the whole app goes down. Late answers should still reach the page as normal values, and the process should stay up no matter how long a call takes.

Today each pending script reply is wrapped in PendingReply, which takes a ref on the WebKitScriptMessageReply and a strong ref on the JSCContext of the call. When the answer arrives it is handled on the main thread. Success builds a string value in that held context and returns it, and failure returns an error message. The destructor drops both refs. Holding the context keeps it alive after WebKit has discarded it as idle. When the shell's unref finally releases it, the old engine VM ends beside the new one WebKit already made, and that is what takes the UI process down.

The fix is to stop owning the context and only watch it, so I replace the JSCContext pointer with a GWeakRef. If WebKit still has the context when the answer comes, g_weak_ref_get gives me a temporary ref. I build the JSON string there and drop the ref right away. If the weak ref has gone empty, I need the context WebKit is using now. The cheapest way to get it is to evaluate a trivial script ("0") in the web view and read the context from the JSCValue it returns. That needs the view, so answer gains a WebKitWebView parameter, and the call site in handle_message passes now->view. I also pass the owning shared_ptr, so the PendingReply outlives the async evaluation. I bundle it with the JSON text in a heap pair that the callback adopts into a unique_ptr. I keep the reply as a plain JSON string, not a built JS object, for the same reason as before: member order in records must be preserved.

I considered an alternative: making a fresh jsc_context_new myself. That creates yet another VM unrelated to the page, which is exactly the kind of stray engine that caused the trouble. Re-answering through the page's own evaluation keeps everything in WebKit's hands. Errors need no context at all, so the failure path stays as it is and returns early.

There are edge cases. If the evaluation fails, most likely because the page navigated away in the meantime, the finish call returns null. I then reject with the same "the page has navigated away" text the call site already uses for dead pages. The destructor clears the weak ref instead of unreffing. The comment above the struct has to explain why the context is only watched, so nobody restores the strong ref.

A test should delay every answer past the idle window; a test-only answer delay of eleven seconds works. It should make several calls in a row and check that each one resolves with correct content in the page and that the app exits cleanly. The crash needed around ten such answers, which is too slow for the end-to-end suite. So the suite pins down the stale-context path with a few calls, and a longer run belongs in a separate bench script.